When the window acts on its own, the user is not told. It clamps a number to its bounds when the field is committed. A preset or another field rewrites values. A warning colour appears. A file gets saved. None of this is said anywhere, so the user sees values change without knowing why. The window should say such things on its message line until the next user action.

The play tool should print each such message as it appears. `print` should also report the current message line, why a field shows its warning colour, and which tab pages carry a warning mark. This makes the behaviour scriptable and testable.

Today the play tool's output holds only three kinds of lines: the results of `print` commands, ERROR lines from the model's takeErrors(), and BELL. The model is gaining a message line. Its messages cover a value held to bounds at commit, fields a commit or choice rewrote, a warning that appeared, a save, and a restore. The player has to print these as MESSAGE lines after each command, in the same place it drains errors, with errors first and then takeMessages(). `print` also gains three targets: message, NAME.warning (texts joined by " | ") and marks. The usage text describes all of them.

The existing play tests assert the whole output as one string, so every script that triggers a message now produces extra lines. Three places change. In the error-box test, switching the camera type rewrites three temperatures, so a MESSAGE line listing them falls between the Edit131 error and the Edit79 visibility print. In the save/load test, the save reports «Сохранено: проект.zlt» before the prints. In the keyboard-entry test, typing −25 into the camera temperature drags the final cargo temperature along, and that shows up as a message. I update each expected string rather than filter messages out. These lines are exactly what the feature is meant to produce, and they check its wording in context.

I also want one test that exercises the kinds of message together. Setting the camera height to 6 after 4 in Edit23/Edit24 pulls the stacking height along. Typing 22,4 into the door height Edit91 gets clamped to 6 when leaving, and Edit91 then prints 6. `print message` right after that shows the clamp text. After focusing Edit43 it shows an empty line, which pins down that a focus move ends the messages. Setting the camera temperature to 5 rewrites two temperatures. Then typing −25 into the incoming cargo temperature Edit82 makes it red, and the warning names the reason: Q2 turns negative. Edit22.warning stays empty, and marks prints 3. The message texts use the minus sign and °C, so the test compares exact strings.

The random save/load round-trip test needs a different approach. It compares the tail of the saved run's prints with the loaded run's prints. Messages differ between the two runs: the save says «Сохранено», and the edits produce clamp and preset notes that a load never produces. A message is not state of the controls. I strip lines starting with "MESSAGE\t" from both outputs before comparing, using a small helper that splits on newlines and keeps everything else. It matches the prefix with rfind at position 0.

This means the PlayRun values stop being const, because I overwrite their output. The exit-code assertion still checks saved.exitCode, and stripping output does not affect it. Stripping happens before the suffix comparison, so the length arithmetic works on the filtered strings. Only lines that start with the MESSAGE tag are dropped, so a printed field value that happens to contain the word MESSAGE is kept.

The other side of this is out of scope for this file. The model work, and the Qt binding that shows message() after each event, probably still need checking against these texts. The summary window has its own status bar tests, for reloads, PDFs and object saves. I expect those to pass independently, but the shared FormModel header comments describe the contract these play tests rely on: messages persist until the next user action.